Every piece of work (an SMTP transaction, a delivery) opens a fresh per-work view of settings reads, so the SQLite settings database is queried again for values that have not changed since the last piece of work. Answers already read should serve later views while the file is unchanged. Each view must still see the file as it was when the view began, and a view must read back its own writes.

Today SettingsReads holds answers for one view only. Values, bools and Contains results sit under mu_, and the whole object is dropped when the work ends, so the next view starts empty and goes to the file again. I want the SQLite database to keep answers for the whole process and check once per view whether the file has changed. That check is asked through the view so it runs a single time. SharedAnswersHold takes the database's check as a callback, runs it on the first read that asks, and stores the result in an optional<bool> for the rest of the view. I give it its own check_mu_ and do not reuse mu_, so the view's other reads need not wait while the database queries the file. Size() lets the process-wide cache track how much it holds. The cache is probably a SettingsReads too, which is why the type needs the method.

On the database side, Kept consults the view's answer. If the check fails, or there is no view, the read goes to the file. Writes have to drop the kept answers, through Wrote. Reads answered from memory never reach the vacuum rule, so the check runs Conn when compaction is due. Tests should cover writers that are this database with no view, another view, a raw connection, and another process. An earlier view keeps its old answer. A later view sees the new value. A view reads back its own write even after the process kept the old one.